A heat-bath run split over processes under mpirun cannot yet start a new run from a checkpoint. That means using --start to begin from a saved configuration of the whole lattice, with --replace and a new beta. Such a run should work on several processes and give the same series, byte for byte, as one process gives. That keeps split runs interchangeable with single ones.

Today the split run can gather blocks into the whole field on process 0 with whole_field, which uses MPI_Gather and then place_rows for each block's coordinates. Nothing goes the other way, though. A checkpoint read by process 0 holds the whole lattice and its counters, and the other processes never get their block or the chain state. The lattice helper block_of builds a block from the whole field, but it needs that field on every process, and only process 0 should hold it. So I am replacing it with block_from_rows and a take_rows counterpart to place_rows. Process 0 cuts each block's rows out, MPI_Scatter sends them, and each process builds its stored array with halos set to 0. A share_state broadcasts the counters, step and max_abs_h, then shares out the field. I am also pulling the block-of-q computation into one private helper for gather and scatter to use. The non-MPI build needs no-op versions of the new calls.

The test takes the checkpoint already written in this case and runs --beta 0.4 --sweeps 50 --start ck.bin --replace twice. One run uses a single process and the other uses mpirun with 4. It then requires the two series files to match exactly.